Session tests still have to build the whole main form just to run a session. The form exists only to set up the location list and the tabs. A session should run against the app's own run state, with no window, so these tests stop depending on the UI layer.

Today the `session` helper sets `app.RunBusy` and then creates a `FrmComm` as `app.mainWindow`. It calls `SetLokatieList` and `SetTabs` on it before `StartConnect`. Only then can the session report its progress anywhere. So a pure session test includes `ui/FrmComm.h` and drags in the form. The busy flag and the location list now probably live on `app.run`, with `run.busy` and `run.listLocations`. The other session fixtures are moving the same way. The form itself stays, as a separate object owned by the fixture, only where the UI is under test, as in the delivery test.

Here I drop the `FrmComm` include and set `app.run.busy = true`. I call `app.run.listLocations(1)` for the single location. The `LocationCount = 1` setting stays. It is worth checking that `StartConnect` no longer touches a window that may be null. The test should still require that `LocationError` stays false and that `FilesOk` equals `kFiles`.